Game code that needs session-seeded randomness (empire names and colours, build rules, the research target, order scans, circling angles) currently relies on the C library's shared generator. That generator is not dependable when several threads draw at once, and its range is not fixed. These draws need one process-wide sequence that any thread can draw from without a lock. It must repeat exactly for a given session seed and give values from 0 to 32767, the range that scripts and game code scale by.

Today the session set-up in runGameSession seeds the C library's generator with std::srand(currentSeed), alongside the per-thread MT19937 generators that setThreadRandomSeed seeds. Session-wide draws then go through that C generator. Its thread behaviour and its maximum depend on the library, yet scripts assume a top value of 32767. I will not reuse the per-thread generator, because these draws should follow one shared sequence no matter which thread makes them. I also want to avoid a mutex around a larger generator. SplitMix64 fits: the state is a counter moved by one atomic fetch_add of an odd step, and the value is the new counter passed through a mixing function. The top 15 bits of the mix are the result.

Concurrent draws then each take a distinct step, so none is repeated or lost, though the order between threads is not fixed. Seeding is a relaxed store. The srand call in runGameSession becomes seedProcessRandom, and each caller of the C generator probably needs a look. Tests should check that values stay within 0 to 32767 and spread evenly across the range, and that odd and even values both occur. They should check that a seed fixes the sequence even on another thread, that different seeds give different sequences, and that four threads drawing together yield exactly the single-thread multiset.